The management database schema declares no account tables. As a result, ShortLink.AccountId gets no foreign key, because the table it refers to is undeclared. The full management schema should declare the account tables alongside partner and user tables, so that these references resolve and generated foreign keys are complete.

Today DeclareManagementDatabaseSchema fills in enumerations, partner and user tables, storage node tables, notification tables, view tables and more, 27 tables in all. None of them is an account table. The foreign-key builder leaves out keys whose target is undeclared, so ShortLink.AccountId has no key. The schema test also quietly depends on "Account" being absent: it pre-declares a table by that name to show that the fill form appends to an existing declaration. I'm adding a separate part for the account tables, invoked right after the partner and user tables. This matches how the other parts each add their own tables rather than growing an existing part, and it brings the count to 29.

Once Account is declared by the schema itself, pre-declaring "Account" in the fill-form test would clash. I'll switch that to a neutral name like "Extra", expect 30 tables, and check that it still comes first. In the foreign-key test, I'll rebuild the "no target" case from a declaration holding only the enumerations and the partner and user tables. I'll also check that the full schema gives ShortLink and ReservedStorage one key each, and that AccountNode's single key is its role enumeration.